When a list such as Customers or Sales is printed and a single entry holds a long text, the whole printed list shrinks. That can be a long e-mail address, a long unbroken word in an address, or a remark of hundreds or thousands of letters. On paper every other row then becomes hard to read just because of that one value. The list should print at its normal font size however long one value is. The column holding the long text should take no more than its fair share of the page, and the text should continue over several lines inside its cell, complete and unclipped.

Today the grid printer appears to fit a printed list to the page by scaling the whole table. The existing engine test tableScaledToPrintableWidth checks that the table is brought within the printable width, and a list window's grid is probably printed the same way. Column widths come from the content, so a single cell with a 2,000-letter remark asks for an enormous column. Scaling the table down to the page then shrinks every glyph in the list, including rows that have nothing to do with the long text. The cause is that one column's appetite is paid for by all of them.

The better rule is to fit the columns, not scale the table. I want a pure function in the print engine, QePrintEngine::FitColumns, which takes the natural widths and the room available. If the widths already fit, including exactly, it returns them unchanged. Otherwise narrow columns keep their widths and the wide ones share what is left evenly. I rule out proportional shrinking of all columns because it punishes the small figure and date columns for a remark they don't contain. Here is how the rule plays out. With widths 500, 3000, 20000 and 1600 in 10000 of room, only the third column narrows, to 4900. With 3000, 3000, 4200 and 9000 in 14000, the two 3000 columns stay, and the 4200 and 9000 columns both become 4000, because an even share of what remains is below 4200. When every column is wide, each simply gets an even share. The order of columns must not matter, so the widest coming first is a case of its own.

Once a column is narrower than its text, the text has to wrap within the cell at the grid's size. Texts with spaces break between words. A long unbroken word, like 111 letters with no spaces, must break between characters, or it would overflow the cell or be forced smaller again. Rows grow taller to hold the extra lines. With 2,000 letters the row may be taller than most of a page, so I need to check how the grid printer handles a row that runs onto the next page.

For the engine, a table-driven test of FitColumns pins the exact widths for each case above. For the grid, I want an end-to-end test through a real list window, frmChild_Master, connected as customers (kind 13) and as sales (kind 41). It sets the date range when the window has one, refreshes, and prints through cmdPrintList. Before storing the long text it records the printed glyph height of a neighbouring party, "Bharat". It then writes the long text into account 901 or voucher 901 with an UPDATE, and a scope guard restores the old value so later tests see clean data.

After refreshing and printing again, the test checks that nothing lands outside the page. Every printed text must be at the grid font's pointSizeF. The pieces printed in the long text's cell, found by the first piece that starts the text, must number more than one. Joined with spaces, or with nothing when the text has no spaces, they must reproduce the text exactly, which proves it is whole and not truncated.

Finally, the test compares sizes on paper as well as the nominal font size. The neighbour's glyph height must equal its earlier value, and each word of every piece must come within 0.5 of it. That catches any rendering path that keeps the font size but still scales the output.